A data store makes itself the consumer of the reader it is built with. If the store is destroyed while the reader lives on, the reader still points at it, and a later read calls into freed memory. Destroying a store should detach it from its reader, but must not drop a different consumer that was set on the reader afterwards.

A store built on a reader becomes that reader's user, and the reader hands every record to whatever user it holds. Nothing undoes this when the store goes away, so a reader that outlives its store, as the new tests do with make_unique and reset, keeps a stale user pointer. I want the store's destructor to clear the reader's user. But a plain setUser(nullptr) is wrong when a second store, or any other consumer, was attached to the same reader later. So the destructor should clear the user only when the reader still holds this store. That needs a way to read the current user back, which is getUser on StdfReader. The store probably already keeps a reference to its reader, but that still needs a look.

The tests should check both sides. First, the reader reports the store as its user, and reports nullptr after the store is reset. A readFile on a small file (FAR plus one PIR) must then still return true with no user at all, so the sanitizer build would catch any call into the freed store. Second, when two stores share one reader and the first is destroyed, the reader still reports the second. The test file also needs <memory> for make_unique.